The Print and Preview toolbar buttons in the barcode label form do nothing today. Their handlers are empty placeholders. Clicking Print should send the current label set to the printer, and Preview should show the sheets. The print menu item should behave the same as the Print button, so users can actually produce labels.

Right now TBarcode_FRM::Print_BTNClick and Preview_BTNClick are empty stubs whose comments say the work "comes with the print job". RunLabelPrintJob(TPrintMode) already exists and handles laying out sheets, so the missing piece is just wiring. I'll turn each handler into a one-line call to RunLabelPrintJob, with TPrintMode::Print and TPrintMode::Preview. I'll place them next to the job code and delete the old stubs. I'm not duplicating any print logic in the handlers, because then the buttons and the job would drift apart. Print_PMI probably already connects to Print_BTNClick, but I should check that.

The test fills an active set of two labels using Barcode_BTNClick. It queues a dialog accept for the print path, then clicks Print_BTN and Preview_BTN and triggers Print_PMI. It should pin exactly three calls in order: Print, Preview, Print. The preview should have one page holding two labels, so the buttons run the real job on real content and not a trivial no-op.